The test helper that launches the app binary, optionally under a wrapper, has to keep building and launching correctly once the process spec stops holding its argument vector as plain strings. Without it, no app-based tests run, including the new argument-bomb memory test.

Today the AppProcess constructor builds the command line in place. It starts spec.argv from the wrapper, pushes the binary (TAVISK_APP_PATH when none is given), inserts the caller's args, then reads spec.argv[0] as the path. That depends on spec.argv being a std::vector<std::string>. The spec's argv is moving to a packed form, so that a vector filling execve's space is not also held as strings. Spawn now reads each element as a string_view and puts its data() in the argv array it builds, and Runner moves a built vector straight into ps.argv. So push_back, insert and indexing on spec.argv probably no longer work.

I could give the packed type push_back and insert, but that grows its interface only for a test helper whose vectors are tiny. Instead I build a local vector, assign it to spec.argv in one step and take the path from the local argv[0]. I still need to confirm that the packed type accepts assignment from a vector of strings. When the wrapper is empty, argv[0] is the binary, and the vector is never empty, so argv[0] is always valid. The existing AppProcess tests, and ArgumentBombTest using the helper, should show that launching still works.